Delays and deadlines in the check code are passed around as bare integer counts of microseconds, so every caller has to multiply by hand. For example, the tip timeout is written as seconds times 1,000,000, and a unit slip would go unnoticed. Durations should carry their unit in their type across the scheduler, the check context and the callers. That way the compiler catches mismatches and the values read as what they mean.

Today ShowTimedTip keeps its timeout as an integer count of seconds (10) and hands the scheduler seconds times 1,000,000. SingleCheck::OnQueryClicked arms its give-up timer from context_.deadlineMicros, another raw integer. Nothing ties those numbers to a unit. The scheduler's RunLater and DelayWithEvents take a plain std::int64_t, so a milliseconds value would compile without complaint. I am moving the scheduler interface to std::chrono::microseconds and the check context's deadline field to a chrono duration. Here that means the tip constant becomes a seconds duration and the deadline is passed straight through. The implicit widening from seconds to microseconds is lossless, so no casts are needed.

Changing only this file would not build. CheckContext, SiteSettings, the run plan's pace and deadline, the console scheduler, the console view's timer, the product list controller, the check runner's stepped deadline and the CLI's wait constants all have to switch together. Any other Scheduler implementations and test fakes probably need the same signature. A test should pin that the tip resets to kTipCaption after ten seconds and that a single check reports kTimedOut once the configured deadline passes.